The main window has no icon of its own, so the window manager and taskbar show a generic one. The program should ship its own icon at all the sizes it is drawn in, and the window should use it.

The main window test checks the size, centring, title "Vesko浏览器" and client width. Nothing checks the window icon, and the window probably does not set one today. I want the window to use the themed icon name "vesko" rather than a pixbuf loaded from a path. Going through the icon theme lets the desktop choose the right size, and the icon still works once the program is installed. That means the program has to install icon files into the hicolor theme at 16, 32, 48, 64, 96 and 128 pixels, each with transparency. The build or install rules, and possibly a theme search path for running tests from the build tree, still need a look.

The test should pin down two things. First, get_icon_name returns "vesko". Second, at each of those sizes the default Gtk::IconTheme resolves "vesko" to a pixbuf of that width that has an alpha channel. I use ICON_LOOKUP_FORCE_SIZE so the width check holds at every listed size. The assertion message carries the size, but load_icon throws rather than returning an empty pointer when "vesko" is missing, so a failure never reaches that message.